The tests for open grid cell editors (asking to save or commit on tab close, focus change or language switch) do not reach every grid. The contract-states grid of the persons configuration sits under Configuration › Products, not Calculation, and has no row to edit. The commission-types grid of the contract-bookings settings is not covered at all. Some of these grids fill a tab page by themselves, and some forms have no button that takes focus. Every such grid should go through the same cases, and the expected question should come out right even after a language switch.

Today the fixture lists the forms to test in QuestionForms by menu path, form name, optional grid name, field and typed value. The persons-config entry points to Configuration › Calculation, but the form lives under Products. Its grid, gvContractStates, also reads nwm_contractstates, and the setup never puts a row there, so there is no cell to edit. I fix the path and insert one contract state, "Aktiv". I also add the contract-bookings settings form with its gvCommissionTypes grid under Configuration › Commissions, typing into descr like the others. Whether that table needs a seeded row too is something I still have to check.

Selecting the page that holds the grid has a gap. The loop starts at the grid's parent and checks whether that widget is a page of a QTabWidget, found as the grandparent through the stacked widget. When the grid itself is the page, it is never tested, so the page is never shown and the editor opens on a hidden grid. Starting the walk at the grid handles both cases, whether the grid is the page or sits inside one, and it still stops at the form.

The FocusToButton case asserts that the form has a focusable button outside the grid. A form that is nothing but a grid has none, and the assertion fails before the behaviour is even tested. Skipping the case would lose coverage. Giving the grid itself the MouseFocusReason focus models what a real click beside the cell does: focus moves within the form, no question comes up, and nothing is stored. The comment on ButtonOf should say the fallback exists.

Two timing issues get in the way of checking several cases in a row. First, the expected text is built with UiText after the trigger. For LanguageSwitch, that means after the UI has switched, so it produces the other language's "Grid.AskCommitEditor" while the question was asked in the old one. I compute the expected string before firing the trigger. Second, once the message box is answered, the main window has to have activation again in the offscreen or test desktop, and the test does not leave that to the desktop. Otherwise the next case would start with activeWindow pointing elsewhere. After processing events, if the window is visible, I activate it and wait with qWaitForWindowActive, expecting success.

That leads to the grid view itself. HowEditorLeft treats the leave as WindowLeft when activePopupWidget or activeModalWidget is set, besides the focus reason and activeWindow. Probably a modal widget can still be registered while focus really moves inside the form, as with a form shown modally or a box still closing. In that case a normal focus move counts as "window left", and the editor is kept where it should confirm. The focus reason together with comparing activeWindow to the editor's window covers the real cases of a question, menu or other program. So I drop the two extra checks, and the reactivation in the test makes the activeWindow comparison reliable.

The tests should pin down the following for every listed form, including the two grids: the right question text for each trigger, including the language switch, no write while the question is open, and an editor that survives the question. A focus move to a button or to the grid leaves the value unstored. After each answer the window must be active again before the next step runs.